Every screen query goes back to the view database and opens and decodes every value again, even when nothing has changed since the last read. List and detail screens get slower than they should because of this, and queries that only count records or pick a few still copy the whole bucket. Reads should reuse records the database already decoded, reflect every committed write, and leave query results and errors unchanged.

ReadModel::GetRecord builds a default R and calls db_->Get, so the value is opened and decoded on every call. The list helper calls db_->List. The database now has GetRecord<T>, which goes through GetDecoded and so can use records it keeps, plus ListShared<T>, which returns the kept records for reading in place. I'll make GetRecord delegate to db_->GetRecord<R> directly. I'll also add a SharedRecords<R> helper that wraps ListShared, for queries that only count or select a few records. Those queries can then avoid copying a vector of full records. The copying List path stays in place for queries that hand records to the caller.

The header comment currently says every query reads afresh and nothing is cached. That is no longer true, so I'll say instead that the database may keep decoded records and point to store/keel_database.h. Returned objects still belong to the caller, and no query writes. The error path has to stay the same: GetDecoded reports GetJson's errors, then the decoder's, which matches what Get gave before. Tests should pin three things: GetRecord returns the same record or the same error as before, SharedRecords keeps key order, and a read after a write sees the new value.